When a client joins a rollback room late, today it has to replay the room's whole command log from the start to catch up. On a long game that is slow. The joiner should instead be able to ask for a recent world from one of the seated players, as long as the other seats' hashes vouch for it. It then needs only the log after that world's tick. If no seat can supply a world, or a seat stays silent, the joiner should fall back to the full log and not be left waiting.

Right now the room's header declares WriteRoomRecording(room) as the only way to write a recording, and it always returns the whole log. A joiner has nothing else to start from. What I want is to keep, per room, the newest world a seat offered: its tick, its seat and its base64 text. For a tick it is vouched for by the agreed hash, meaning the one most seats sent. The room also tracks one outstanding "offer" request: which client was asked, for which seat, and when. Then if that client goes away, or stays silent for kSilentSeconds, the waiting joiners count that seat as tried and move on. On each client I need to record three things: whether it still wants a snapshot, a bitmask of the seats it has already tried, and whether it may send an offer-sized message next. The relay needs that last flag so it can raise the websocket read limit for that one message. I ask one seat at a time, so a single offer answers every waiting joiner. Asking all seats at once would multiply large uploads.

Edge cases: a kept world goes stale after kFreshSnapshotTicks, or loses its agreed hash, and is then dropped. A late offer is still taken and kept for whoever asks next. A client never asks its own seat. When no seat is left to try, the reply is "snapshot 0", and the joiner takes the whole log. WriteRoomRecording gains a default afterTick argument. With it, the header is unchanged and only the lines of later ticks follow. Tests should pin down that cut, and the 2 s timeout that yields "snapshot 0".